When the progress handler passed to a course load raises, for example because the start window's repaint fails, the course still counts as loaded but has no generator, and a retry never happens. The base also keeps calling that handler after its window is gone. A failed load should leave the course unloaded so the next attempt works, and a finished load should not hold on to the caller's handler.

Right now TCourse::Load assigns Base first, then installs the progress handler, loads the file and builds the Generator. The early return treats a non-null Base as "already loaded". If LoadFromFile raises, which can happen when the handler throws, Base stays set while Generator stays null, and every later Load call returns true without doing anything. The handler is also never cleared, so a later LoadFromFile on the base would call back into a window that may already be destroyed.

I'll build the base in a local unique_ptr and clear its handler once the file is read. Only after the generator exists do I move the base into Base, so Base doubles as the "fully loaded" flag. If the file load throws, Base is never touched. If constructing the generator throws, Base is also left untouched and the local base is discarded. I prefer this over catching and resetting, because it needs no try block. A test should make the handler throw, check that the course is unloaded with a null generator, then load again with a counting handler, and confirm that calling LoadFromFile on the base afterwards adds no reports.